rx904ctl talks to its users in two languages at once. Its own diagnostics, such as a bad tcp:// port, a port given twice, save with more than one port, a port that will not open, or a report that cannot be written, come out in English. Text taken from the serial layer, such as port origins and disconnect causes, is in Chinese. Users should get every message, including the help and refused options, in one language: Chinese or English, chosen to match the desktop, with a --language zh|en option to override it.

Today main() builds each of its diagnostics with QStringLiteral in English: "port %1: not tcp://HOST:PORT", "port %1 given twice", "save writes one file: give one port", "%1: cannot open: %2" and "%1: cannot be written: %2". These are passed straight to Output::diagnose. Nothing routes them through Qt's translation machinery. The serial layer meanwhile hard-codes Chinese in strings like "选项 --port COM%1=%2", so a single failure line can mix languages. The cause is that there is no translation step anywhere. Each string is fixed at the point where it is written.

I'm taking Chinese as the source language throughout, because the serial layer and rx904-tool already speak it. Every user-facing string in main goes through QCoreApplication::translate under a "ctl::Main" context, and English comes from a translation catalogue. The alternative the code suggests is keeping English literals here and Chinese elsewhere, then picking one of two literals by a flag. That spreads language checks everywhere and leaves the serial layer's Chinese untouched. translate() with named contexts keeps one source string per message and lets lupdate collect everything. main has no QObject, so it uses the free QCoreApplication::translate call. Win32Transport can use tr().

Ordering is the main edge case. The help text and any refused option are built by parseCommandLine, so translations must be installed before it runs. The language has to be picked from the raw QCoreApplication::arguments() by a separate early scan, i18n::languageFor, and handed to i18n::installTranslations, rather than read from the parsed Options. That early scan has to tolerate a malformed or missing --language value without printing anything itself. The full parser then reports such a value properly. The %1/%2 placeholders must survive translation, and the port and error strings passed to arg() stay untranslated.

Other pieces move with this. The command-line usage text becomes a translated function and gains the --language line. whole_number, port opening, PortMap and Win32Transport messages get translated too, each in its own context. The .ts/.qm catalogue needs every new source string, and the translations header needs a look to confirm the signatures I'm calling. Tests should pin down a few things. With --language en, the duplicate-port and save-with-two-ports errors come out in English and still exit with the usage status. With --language zh, they come out in the Chinese source text. And --help respects --language even though it is printed before normal processing.